Every time a table is opened, its backup copy is written out again, even when the backup already holds exactly the same bytes. Reopening the table the backup already holds happens on every start, so the write is wasted work. The backup should be left untouched when it is identical, and still be refreshed whenever anything differs.

Right now BackupTable always calls base::CopyFile with durable set to false, so each load rewrites the whole backup. Reading both files and comparing them costs much less than writing the copy. So before copying, I compare the source and the backup through the same FileLayer. I stat both and require regular files of equal size, then read each in chunks of 1 MiB with base::ReadFully and memcmp them. Any failure to stat, open or read counts as "not the same", so we fall back to copying. After matching the stated size, I try to read one more byte from the source. If the file grew in the meantime, the stat size was stale and the files are not equal. Both descriptors are closed quietly whatever the outcome.

The test should use a file of 2 MiB, larger than one chunk, and cover three cases: identical, different only in the last byte, and one byte shorter. Through FaultyFiles it checks that no WRITE call happens in the identical case, that writes do happen in the other two, and that the backup ends up equal to the table every time.